When the user's Trash is a link to somewhere else, the app treats whatever the link points to as the Trash. That can be the home folder, Documents, a folder that contains either, or an ordinary project folder. The app would then list that folder, size it, empty it and move files into it as if it were the Trash, and the user would lose their own files. A linked Trash should count only when the place it leads to actually looks like a Trash. When it does not, it should be refused, and the reason should be available so it can be shown.

Today homeTrashFolder resolves the user's Trash and gives it a trusted root and a volume top, and every caller that lists, sizes, empties or writes to the Trash goes through that answer. Nothing checks what a link at the Trash location leads to. The safety guard also adds the resolved Trash root to userTrashRoots whenever it differs from the given one, so a link to ~/Documents would make Documents admissible as Trash. I want TrashFolder to carry a refusal next to the path, so one answer tells callers both where the Trash is and whether it may be used. A refusal enum is better than quietly returning an empty path, because the reason matters for reporting. The reasons are: the link leads to home or a folder holding it; to a user folder (usual names plus the desktop's configured ones, both resolved) or a folder holding one; to a folder holding anything beyond files/, info/, expunged/, directorysizes and metadata; or to nothing.

Edge cases: a Trash not yet created below a linked parent, as in a dotfiles layout, must still be accepted. So a missing target counts as nowhere only when the given path is itself a dangling link. A link to "/" holds everything. trashFolders should leave a refused Trash out, and SafetyGuard should add realTrashRoot only when there is no refusal. A table test should check each refusal, with Documents, a disk holding Pictures, home, a parent of home, a project folder and a dangling link, and should check that a real Trash on another disk passes. Existing fixtures need matching info/ records so they still pass.